The bridge's activity tracking can only be tested by sleeping and hoping. Tests start the bridge, wait a fixed stretch of wall-clock time, and then count how many times the fake Claude listing ran. That makes them slow and flaky. Tests should instead be able to wait for what actually happened: the poll starting or stopping, a listing run beginning and ending, a sweep, and a title lookup starting and finishing. Separately, the way a Codex hook becomes a session event can only be checked through the whole bridge. It should be testable on its own, one hook event at a time.

Right now `recordCodexHookActivity` does everything inline. It decodes the turn and the payload, maps each `CodexHookEvent` to a registry `Signal`, standardizes the cwd and fills an `ActiveSessionRegistry::Event` field by field. None of that needs the bridge except the stamp and the clock. I'll move it into `CodexAdapter::sessionEvent`, taking the body, the hook kind, the optional stamp and the observed time, and returning an optional event. The bridge then only looks up the kind, asks the adapter, and records the result. Because `decodePayload` wants the raw event name, the adapter converts the kind back with `rawValue`. The `platform/paths.h` include follows `standardizedPath` out of this file. An adapter test can then table every hook kind against its expected signal. It can also check that a subagent's hook is owned by the subagent, and that a body for a different event, one without a turn, a mistyped field or a non-object body all produce nothing.

The timing problem needs the bridge to say what it did. I'll add a small set of activity steps, reported through `tell`, with the observer supplied in the bridge options. The obvious alternative is to keep sleeping but shorten the poll interval. That still races the clock and only hides the flakiness.

Most steps are easy to place. `sweepActivity` tells `swept` at its end. `updateActivityPoll` tells `pollStarted` or `pollStopped` every time it runs, according to `wanted`. It can report a stop when no poll was running, so the test observer should track a boolean rather than assume the reports alternate. `scheduleTitleLookup` tells `titleLookupStarted` only once the throttle admits a lookup. `applyTitleLookup` currently has several early returns: a miss, a missing record, a title that trims to empty, and a title that does not apply. Any of these would skip a `titleLookupFinished` placed at the end. I'll restructure it into a miss branch and a hit branch so that the finished step is always told and every start gets a matching finish.

The listing is the subtle one. When the back-off holds a refresh back, the reconciler probably calls the completion at once, inside `refresh`, and no run ever started. If I told `listingFinished` unconditionally, the counts would drift. Instead I'll record whether the reconciler was idle before the call. If it is running afterwards, I set a shared `started` flag and tell `listingStarted`. The completion tells `listingFinished` only when that flag is set. If a refresh arrives while a run is already going, that is not a new start, so it does not count. Equal start and finish counts then mean that every run has ended and its result has been applied.

While I'm here, the two places that call `raiseRevision` and then `publishRecord`, in `reapplyProjectRoots` and in the title application, become a single `updateRecord` call. I need to check that the registry provides it with exactly those semantics. The header also needs the step enum, `tell`, and the options hook. The tool display helpers that the Codex adapter borrowed from `ClaudeAdapter` are moving into their own header alongside this.

For tests, the bridge fixture gets an observer that counts each step, using atomics since steps are probably told from worker threads. Tests can then replace the sleeps with waits for listing starts and finishes to match. One key case: with the board visible but Claude tracking off, no poll starts and, once listings settle, nothing has run.